Knowledge topics describe project files, but nothing notices when those files change afterwards. A topic can quietly go out of date, and recall, listing and the general summary still present it as current. Each topic should remember which project files its content names, and the state those files were in when it was written or refined. When those files change, the topic should be flagged: in the topic list, when the topic is recalled (with what changed), and in the general summary. Refining a topic by its name alone should confirm it still holds and say what it now tracks.

Today the tools never look at the project. The general-knowledge handler returns the index content as it is. The recall handler returns a heading, the tags, the last-updated date and the body. The list handler joins the topic names. Create and refine write only topic, tags, date and content into the frontmatter. A topic therefore has no record of the files it talks about, and nothing can tell a reader that those files have moved on. The frontmatter now carries a Sources list, and the manager gains StaleTopics, which loads each topic's cached sources and checks them together. So this file only has to record sources on writes and surface staleness on reads.

On the read side I keep each tool's current output and append to it. The recall handler asks the manager to check the topic's recorded sources, turns that into a description, and adds it after the body only when it is non-empty, so an unchanged topic reads exactly as before. The general recall ends with a paragraph naming the stale topics. To keep it bounded I show at most 10 names and count the rest as "and N more". If StaleTopics fails or finds nothing, the paragraph is empty; a failed staleness check should not break the summary. The list marks a stale topic with " (stale)". Both lists come in byte order, so std::binary_search is enough and avoids building a set.

On the write side, recording sources may take the code index a while. I do not want that work inside LockStore, because it would block every other writer. For create, the content is known up front, so I record before taking the lock. Refine is harder, because its final content is either the new content or whatever the topic holds under the lock. Before locking I record from the new content if one is given. Otherwise I use an unlocked read of the current topic. Under the lock I compare the recorded text with the content actually written, and I record again only if they differ or nothing was recorded (for example, when the early read failed). Recording everything under the lock would be simpler, but it would hold other writers for the length of the index lookup in the common case too.

Refine called with only the topic, with no tags, summary or content, used to be a no-op apart from the date. It now re-records sources from the current content, which is how a person says "I checked, this still holds". The reply should make that visible. It lists the re-recorded paths, or says the content names no project files and so records no sources, so the user is not left thinking the topic is now tracked.

Edge cases to watch: the index topic is not something StaleTopics reports, since it skips kIndexTopic. A topic with no sources never counts as stale. The slice for the shown names needs a signed cast for the iterator offset. Refine on the index is still rejected before any recording happens.

Tests should pin down the following. Create stores the sources found in the content. Refine with new content records from that content, and refine with nothing new re-records and reports either the paths or the no-sources sentence. When the topic changes between the early read and the lock, the written sources match the written content. Recall appends the change description only for a stale topic. The list marks exactly the stale names. The general recall shows ten names plus "and N more" when more topics are stale, and adds nothing when none are.